With many small files, the source reader spends more time waking the thread that takes the results than the workers spend reading. Every finished file wakes it, even when it waits for a different file. Results should stay identical, in order, with errors still surfacing, and without the extra wake-ups.

Right now each worker in TSourceReader::Work stores a file's lines and error in its slot, marks it ready under mutex_, and then calls readyChanged_.notify_all() after every file. Take waits on readyChanged_ for one specific slot. So the taking thread is woken once per finished file, and most of those wake-ups are for slots it is not waiting on. I plan to record, under mutex_, which index Take is waiting for. A worker checks that index while it still holds the lock and notifies only when it matches. The initial value is SIZE_MAX, so no file matches it.

No wake-up is lost. Take sets the index before it waits, and the wait predicate checks slot.ready. So if the worker finished earlier, Take returns at once. If Take registered first, the worker sees the match. The stale index left after Take returns probably never matches again, because each slot is filled once. I still need to check whether anything else waits on readyChanged_, such as shutdown or the destructor. Anything that does would no longer be woken. Tests should take many small files in order and check both orders: file finished before Take, and Take waiting first. They should also check that errors are rethrown and that nothing hangs.